This test file's helpers and fixtures, such as the `Packet` function and the `SimTasksRaw` fixture, can clash with same-named helpers in other test sources when several test files are compiled into one translation unit. I want the file to build cleanly in that setup and keep every test behaving exactly as it does now.

Right now the `Packet` helper and the fixture classes, including `SimTasksRaw` with its `device` and `host` members, sit in an anonymous namespace. That namespace closes before the `TEST` and `TEST_F` bodies. Every anonymous namespace in a translation unit is the same namespace. So if test sources are merged into one unit, which is probably how these tests are built, another file's `Packet` or fixture of the same name becomes a redefinition. I could rename each helper, but that is fragile and needs checking every other test file. Making `Packet` static does nothing for the classes.

A named namespace unique to this file, `SimTasks_simtest`, scopes everything at once. I also want the `TEST` bodies inside it, because gtest generates classes from suite and test names. Those generated classes then live in the file's own namespace too. gtest registration works from inside a namespace, so discovery is unaffected. To confirm, the file should build alongside the other test sources, and the same tests should register and pass as before.